The sources and tests do not follow the project's formatter. Adjacent string literals such as "d''\xE9" "cole" sit on one line, and some calls and initialisers are wrapped by hand. Bring every file to the formatter's output so that reformatting is a no-op and future changes carry no layout noise.

The test builds expected SQL with adjacent literals kept on one line, for example "Histoires d''\xE9" "cole". The split is needed so that the hex escape \xE9 does not swallow the following "c" as another hex digit. The formatter wants each adjacent literal piece on its own line, aligned under the first. So I move "cole" onto the next line under its partner, in both the BuildCategoryListing argument and the expected query string. I do not merge the pieces or rewrite the escape as octal. Either would change the bytes or how easy they are to read, and the goal here is layout only.

The same treatment applies across the other files: mailer messages, footers, the INI fixture, and constructors and templates that the formatter expands or joins. Nothing may change in meaning. The QCOMPARE checks already pin the exact bytes, so these tests should pass unchanged after reformatting. Passing would confirm that the split literals still join into the same strings.